The bench helper's serve mode keeps the gallery server up only until its standard input closes. That makes the bench script awkward. It has to hold a pipe open just to keep the server alive, and a plain kill or Ctrl-C does not go through a clean shutdown. The serve mode should instead run until it gets SIGTERM or SIGINT, then stop the server cleanly.

Right now `main` in serve mode starts `ManageHTTPServer`, prints "PORT <n>", and then loops on `std::getline(std::cin, line)` until EOF before calling `server.stop()`. Lifetime is tied to stdin. A bench script that backgrounds the process with stdin closed or redirected would see it stop at once. A script that just sends a signal kills it with the default action, so `server.stop()` never runs. What I want is for the shutdown trigger to be the usual process signals, SIGTERM and SIGINT.

I'll build a sigset holding both signals and block them with `pthread_sigmask` before the server starts. Any threads the server or Qt creates after that probably inherit the mask, so no thread gets the default terminate action. The main thread then waits in `sigwait`, takes the signal synchronously, and goes on to `server.stop()` and a normal return. I'm not installing a `signal`/`sigaction` handler that sets a flag, because that would need an async-signal-safe wakeup and would still leave other threads open to being hit. The usage comment needs to say the new way to stop it. A check should confirm that `kill -TERM` and `kill -INT` both make the process exit 0, and that closing stdin no longer stops it.